The program plays MIDI out to a synthesizer, but it cannot take input from an external MIDI keyboard. The synthesizer menu needs an "Eingang" (input) entry beside the device menu. In it the user picks an input source or none. What the keyboard plays should go to the device unchanged and be recorded while recording. It should also light the matching key, and the chosen source should be remembered between runs.

The main menu's constructor builds the synthesizer menu with the instrument submenu, the device submenu (its menu action named "Gert1") and the channel group. Each submenu is wired to the form through common::GuardedConnect. There is nowhere to choose a MIDI input. The form side is getting a TMidiInput, an input router and the SelectInput / RefreshInputMenu slots, so this file only needs to offer the menu. I reuse DeviceMenu rather than writing a new menu class. The input list has the same shape as the device list: numbered sources that are re-read on aboutToShow, with one checked entry. The difference is an extra "none" choice. So I give DeviceMenu a title and a none-caption. The caption is TForm1::tr(NoInputCaption), taken from UStrings so the form and the menu share one text. I add the menu right after the devices, before "Kanal".

The menu gets the object name "InputMenu" so tests can find it with Control<app::DeviceMenu>. Its menu action gets "Eingang1", matching the existing naming of the other actions. ItemClicked goes to TForm1::SelectInput, where DeviceMenu::NoneIndex closes the input. aboutToShow goes to RefreshInputMenu, and the open source stays open while the list is re-read. The form also needs an Inputs() accessor on MainMenu for its start-up rebuild and check, and that belongs in the header. Tests should open the menu, trigger an item, then play bytes into the input. They should confirm routing per message kind, that the choice is stored under the input settings section, and that held notes end when the input closes.